In the product registration form, a long text that the program loads into a field shows its beginning, with the full text in the tooltip. It only works when the text passes through the item display path. Any other code that fills those fields can leave them scrolled to the end. Other forms repeat the same "show the beginning" code in their own copies. The behaviour should be uniform and live in one shared place.

Right now `mostraItem` sends plain-text bindings through a local `mostraTexto`, which sets the text, moves the cursor to 0 and sets the tooltip. Only that call path gets the behaviour. Any other `setText` on an edit made by `texto` skips it. The code-association form has its own `mostraInicio`, which reacts to `textChanged` and resets the cursor only when the field has no focus. The window form has a `ReadOnlyEdit` that also elides with "…". That makes three copies of one idea. I'm moving to a shared toolkit helper in `toolkit/line_edits.h`: `showBeginning` follows the `textChanged` approach, and `ElidedEdit` covers the elided case. The `textChanged` hook is better than fixing up call sites because every later setter gets it too. The focus check matters: if the cursor were reset on each keystroke, typing in an editable field would break.

Here I call `toolkit::showBeginning` in `texto`, then drop `mostraTexto` and go back to plain `setText` in `mostraItem`. Money and percentage fields don't pass through `mostraTexto`. Whether they are created by `texto` still needs a look. If they are, they would now get the hook and a tooltip too. A test should check three things. A long value set while the field is unfocused shows position 0. The tooltip equals the full text. Typing into a focused field keeps the cursor where the user left it.